Several parts of the program print start-up and load lines to stdout, and each does it its own way. One way goes through std::cout in pieces, so lines from different threads can interleave. I want every such line written whole and flushed in one step, from a single shared helper.

Right now the traditional policy handler announces its load through internal::PrintLine from policy/print_line.h. The none-mode, Veridane and global-policy handlers do the same. A utils source file keeps its own private PrintLine in an anonymous namespace, and that one writes the text plus a newline with a single fwrite and then fflush. The halvard launch code instead streams its parts to std::cout and ends with std::endl. That stream output is the one that can interleave across threads. The global policy handler also keeps a private BaseName. I am moving PrintLine, BaseName and a TrimSpace helper into utils/strings.h, which is where the other string helpers already live. I am not promoting the policy-internal header, because utils code cannot sensibly depend on policy.

In this file, only the include changes and the call becomes utils::PrintLine, so the message text is unchanged. The other handlers, the utils file with the private copy, and halvard's Print all switch to the shared helper. After that, the old print_line header probably has no users left, and I still need to check before deleting it. A test should check that PrintLine emits exactly the text followed by one newline. It should also check that BaseName returns the whole string when there is no slash and an empty string for a trailing slash.